Several settings writes made while the program runs are silently dropped when the disk refuses them. These include the option defaults, a channel's defaults saved from the popup menu, and the test-channel table. Every such failure should be told to the user once, naming the file that could not be written and what to check. Otherwise the user believes settings were kept when they were not.

Today the helper that turns a failed ini::Batch commit into a radio::Result sits in an anonymous namespace in this file. It always names platform::confPath() in its message. Only SavePara and InitDisConv use it. Elsewhere, ChannelPresenter::TestFreDef, mnuSaveDef and Program::OptDefNow call b.commit() and ignore the result. The test table goes to platform::testPath(), so the helper can't simply be reused as it stands: it would name the wrong file.

I'll take the helper out of the anonymous namespace, give it the file path as a parameter, and declare it in the session header next to Session in progmain. That keeps one wording for the failure in both languages. Writing a second message per caller would drift. SavePara and InitDisConv pass confPath explicitly. TestFreDef and mnuSaveDef become [[nodiscard]] radio::Result, so callers must look at the outcome. Program reports failures with tell(lang::SaveSettingsFailed, r). mnuSaveDef returns an empty success when the row isn't a channel. ExitSoft's window-position write stays deliberately unreported, because the program is ending. A test on a small, filled file system should check that OptDefNow(0) and mnuSaveDef each produce exactly one warning. It should contain "could not be written" and the conf path.